The test hook that makes a COMMIT lose its answer always hits the very next COMMIT. Some recording actions commit something else first, so tests cannot simulate a lost answer at the recording's own COMMIT. Tests need a way to target that specific later COMMIT.

Today loseAnswerAtCommit(LostCommit how) arms the hook for the next COMMIT. The variants decide whether the database commits before the answer is lost and whether reopening the connection fails afterwards, and the hook stays until it is cleared. When an action runs an earlier transaction of its own before the recording's transaction, that earlier COMMIT trips the hook. The failure then happens at the wrong step, and the recording path I want to exercise is never reached. I could add separate functions or more enum values, but the moment to fire is independent of how the loss behaves. So I give the function an optional QString `after`, defaulting to empty, which keeps every existing call unchanged. When it is set, the COMMIT that loses its answer is the first one after a statement that begins with that text.

In the implementation, which I probably still need to check, the hook has to watch prepared statements for the prefix before it arms. COMMITs that come before the prefix is seen must pass normally. An empty `after` must behave exactly as today. Clearing the hook should also reset the "prefix seen" state. A test should show three things: a COMMIT before the marker succeeds, the first COMMIT after the marker loses its answer under each LostCommit variant, and the no-argument form still hits the very next COMMIT.